The reader-reuse test should check more than each text parsed once in list order. It should also refer again to the most fully featured attribute description without copying the literal, so the test can show that a reused reader still matches a fresh parse after reading other texts.

The test `OneReaderReadsEachTextAsAFreshParseWould` holds its attribute descriptions in `attrs`. The first entry is the richest one: a `Site:1` macro OID, two names, `SUP top`, `EQUALITY caseIgnoreMatch`, `SYNTAX Syn:15{32}`, `SINGLE-VALUE`, `NO-USER-MODIFICATION` and `USAGE dSAOperation`. It exists only as an anonymous vector element. To read it again later in the test, for example after the refused `'not a syntax'` entry, I would have to repeat the long literal or index into `attrs` by position. Both are brittle.

I'll lift it into a named `full` string and make it the first element of `attrs`. The list and its order stay the same, so the existing checks are not affected. The assertions that use `full` probably still need to be written. They should pin that reading `full` with the shared reader, after the other texts including the refused one, gives exactly the result of a fresh parse with the same `OidMacros`. That would catch any state left over in the reader.